The height-to-width ratio of a cell's corners is computed by two identical private helpers, one in the CAD label code and one in the analysis code. If one changes, for example in how a cell without width or a non-finite corner is handled, the label shape check and the analysis can quietly disagree. There should be one shared definition that both places use, with no change in behaviour.

In the CAD file, `aspect(P1, P2)` takes a cell's two corners. It returns height over width, where width is `P2.coordinate(0) - P1.coordinate(0)` and height is `P1.coordinate(1) - P2.coordinate(1)`. It gives nullopt when the width is zero or either value is not finite. The analysis code's anonymous-namespace `cellAspect(const CellType&)` does exactly the same thing. `GetTextCell` uses the result twice. Once is for the label cell, wrapped in a try that turns `sheetcut::Error` into nullopt. The other is for each found cell, where it compares the two ratios within 0.01 to decide `sameShape`.

I'll move a single inline `cellAspect(const CellType&)` into the shared header that both files already use, and delete the two local copies. Taking the whole cell fits every call site, since each one passes a cell's own P1 and P2. The new comment should note that `coordinate` raises `sheetcut::Error` for a corner that is not a point. That is why the label call keeps its try. The header needs `<cmath>`, `<optional>` and the cell records include. A test should pin zero width, non-finite corners, and the 0.01 tolerance in the shape match.